The results step's thumbnail list says it is idle as soon as a stop is asked, while its build thread is still reading the volume. Code that trusts IsBusy can then start the next build too early. The old thread handle is then overwritten, the sink it reports to is replaced, and the old build's late end can be taken for the new build's end. The list should count as busy until the build has really stopped. A new build after a stop should be reliable, and a stale end should be ignored.

Today CThumbnailList keeps a raw std::thread with two atomics. RequestStop raises stop_ and at once drops busy_, so IsBusy returns false while the thread may still be inside BuildThumbnails. A caller that then calls StartBuild assigns a new std::thread over one that is probably still joinable. StartBuild also swaps sink_ while the old thread may still hold the previous sink. Later the old sink posts EndBuild, which lowers stop_ and acts as the end of whatever build is current. The file-saving window has the same hand-rolled pattern with its own stop_ and ended_ flags, so I want one shared owner for the thread and its stop flag rather than patching each class.

I'll put a brindlewick::Worker behind the list. IsBusy, RequestStop, StopAndWait and StopFlag forward to it. IsBusy then means "the thread is still running" even after a stop was asked. StopFlag becomes const, and its comment says it is lowered when the next build starts. StartBuild returns the negation of whatever Worker::Start reports as an error. Each sink gets a build number from a counter, builds_. EndBuild takes that number so the end of a build that was stopped for the next one can be told apart and ignored. I declare the worker last, so it is destroyed first and its thread probably ends before the sink and the other members it uses are torn down. Whether Start itself waits for a previous thread still needs a look in Worker.

Tests should pin down these cases. After RequestStop, IsBusy stays true until the thread returns. A second StartBuild after a stop does not crash. An EndBuild from the first build leaves the second build's state alone. Destroying the list mid-build waits cleanly.